The expand-all benchmark reports a sub-timing labelled as "marking" that no longer describes what it measures. That interval is the time until ExpandSubtree returns, i.e. until the rows are laid out. The metric name and summary line should say that, so readers interpret the numbers correctly.

In BM_LoadAndOpen I start a WallStopwatch and call view->ExpandSubtree(top). Right after that call returns I record the elapsed time as "expand-all-marked", and after counter.WaitForPaint() returns a non-negative value I record "expand-all-screen". PrintSummary shows the first one as "of which marking". The first number is simply the time spent inside ExpandSubtree before any paint happens, which is probably layout work and not just marking items as expanded. The label is misleading, and anyone comparing it with the screen time could draw the wrong conclusion about where the cost goes.

The fix is a rename only: the recorded key becomes "expand-all-laid-out" and the summary line says "of which to layout". Where the stopwatch starts and stops stays the same. The key appears twice, once in Record and once in best(), and both must change together. Otherwise best() looks up a key that never gets recorded. Any scripts or stored results that read the old key name still need a look. A check should confirm the summary prints a real value for the renamed row.